Startup is slower than it needs to be. The glyph fonts are registered from the data folder, and the donation dialog is built, before the compact window appears, even though the panel usually needs neither. The user should see the compact panel sooner. Fonts the panel's table really needs must still be available when it is drawn.

Right now main() calls program.glyphFonts.registerFolder on the data folder right after the language starts, and it does this before ProgramWindows exists. createCompact also builds a DonationDialog and counts the launch on it. Both costs land before the compact window shows. main() then wires panelPainted to createRest itself and calls compact().show(). The glyph fonts are for the views and the printed pages, so I want them registered in createRest. CompactWindow's start-up registers them early only when the font table names a family that QFontDatabase lacks and registration has not been tried yet, and then it reloads the table. That covers a table that depends on a glyph font. A simpler move of the call would break that case.

The donation dialog also moves into createRest. createCompact keeps only the launch count through countLaunch, stored in launchDue_, and the dialog picks it up later via takeLaunchCount. The aboutToShape handler then checks launchDue_ first, makes the rest, and only then asks reminderDue. The queued panelPainted wiring moves into a showCompact method, so main() just calls it. A test should check two things: the reminder still appears when it is due, and a glyph-only family in the table still gets its font before the panel draws.